The directory-watcher tests under Wine manage their raw Win32 handles by hand. They create events and files and close them with explicit CloseHandle calls. If an early return, a failed assertion or an exception falls between the creation and the close, the handle leaks. That matters most in a suite that counts process handles to detect leaks. The tests and their helpers should give every handle they open a scoped owner that closes it automatically, so cleanup cannot be skipped. This should use the project's existing Win32 owner type, and test behaviour should otherwise stay the same.

Today several tests and helpers work with bare HANDLEs. HandleCountSeesEveryHandle creates three events into a HANDLE array and closes them in a loop. The lock test and RunWithDeadline each create a "done" event, hand it to a worker thread, wait on it with winetest::kDeadlineMs, and close it after the join. The helpers follow the same pattern. CHoldingHandler keeps two event members that its destructor closes. FindDirectoryHandle and the file-writing helper open files and close them at the end. Every one of these depends on reaching the CloseHandle line. ASSERT macros, early returns and exceptions can all jump past it, and a leak caused by the tests themselves would distort the HandleCount comparisons the suite relies on.

I want to use CUniqueHandle from common/win32/Owners.h instead of adding more try/finally-style care. It owns the handle, closes it on destruction, and offers Get, Reset and a boolean test. In HandleCountSeesEveryHandle I make the array hold CUniqueHandle and release the handles with Reset() rather than leaving that to scope exit. This matters because the test must check that the count drops back to "before" while it is still running, so the release has to happen before that second EXPECT.

For the "done" events, I make the owner const and capture it by reference in the lambda. The thread is joined before the owner goes out of scope, so the handle is still valid when the thread calls SetEvent. The TerminateProcess path never returns, so ownership does not matter there. In FindDirectoryHandle the failure check becomes `!own`. That is only correct if the owner treats INVALID_HANDLE_VALUE as empty, because CreateFileA returns that value on failure, not null. I need to confirm this in Owners.h. The handles FindDirectoryHandle returns belong to someone else and must stay as bare HANDLEs that are never closed. CHoldingHandler's destructor still has to signal release before its members are destroyed, so that a worker stuck in SetChangedDirectoryName is let go.

The tests do not need new assertions. HandleCountSeesEveryHandle already checks that creating and releasing the owners moves the handle count by exactly three and back. The existing leak-cycle test then confirms that the scoped owners leave nothing behind.